Today two desks sharing the same data file can open the same quarterly report at the same time, and neither is told. Both can edit it, and one desk's changes can silently overwrite the other's. When a report is already open at another desk, the person opening it should be told who has it and on which computer. They should then choose to open it read-only, open it anyway, or cancel. In read-only mode nothing should be editable and the title should say so. A report that has been closed should no longer count as open elsewhere.

Right now `TQRForm::EditReport` only sets the main grid writable, enables the Edit control and shows the dialog. It never checks whether another desk is working on the same report, so two desks can edit the same row. The other files give me the pieces to build on. The data module gains `data/reportlocks.h`. The schema test expects an `OpenReports` table with user, computer, process, opened-on and seen-on columns. The form code can call `ReportOpenElsewhere`, `MarkReportOpen`, `UnmarkReportOpen` and `RenewReportMark`. What remains is to wire these into the window and pin the behaviour down with a test in this window test file.

In the form, `EditReport` first checks whether the report is open elsewhere, and marks it open only once it is going to open. If other desks hold it, the user gets a three-button confirmation. "Open read-only" is mbYes and is the default, "Open anyway" is mbNo, and anything else cancels, so the window never opens. A single read-only mode flips all three grids, Edit, `ImportBtn`, `eFileBtn` and the title together, then refreshes the buttons. `TabControlChange` must also respect that mode, or switching to Sch A would re-enable Import.

I prefer an advisory mark over a hard lock. A desk that crashed would leave a hard lock that keeps the report shut forever. Database errors while reading or writing marks are swallowed, so a problem with the marks never keeps a report closed. A timer renews the mark so that stale ones can probably be told apart by their seen-on time. The mark is released both in `FormClose` and in the destructor.

The test needs two desks in one process. `SetThisDeskForTests` lets me act as "pat" on FRONT-DESK with pid 4242 to place a mark, then go back to being this desk. A small helper asks, as the front desk, how many others hold the report. I loop over three cases: mbYes opens read-only, mbNo opens editable, and mbCancel does not open. The dialog answerer runs while the window is up. There I check `ReadOnlyMode`, the title, Edit, each grid's `ReadOnly`, eFile, and Import after `ShowTab("Sch A")`. I also check that Save stays disabled and that the front desk now sees exactly one other holder, which proves this desk marked itself even when read-only. In the read-only case I save a picture, then close.

After each case I check several things. Exactly one box was shown. Its text starts with "This report is open at another desk: pat on the computer FRONT-DESK". Its captions are in order and mbYes is the default. The front desk sees no holder once the window has closed, so the mark was released. In the cancel case the answerer is never invoked, and `shown` catches that.